The frame benchmarks report a "quads" counter, but it only tells how many quads a frame asks the device to draw. Some of those cannot show and never reach the renderer, so the number overstates the real drawing work. Each frame benchmark should also report how many quads are actually handed to the renderer, so the two figures can be compared.

Today BM_BusyFrame and BM_MainMenuFrame switch on recording, render one frame, and use g.device->Records().size() as "quads". That counts requests, not what DrawPending passes to SDL_RenderGeometry. The device now keeps quadsSent_, a running total since the device was made, exposed as QuadsSent(). Because it is cumulative and never reset, I read it just before the frame I measure and subtract afterwards, rather than adding a reset that other callers might trip over. The result goes into a new "drawn" counter next to "quads".

In the main menu benchmark I render once before taking the baseline and measure the second frame. That first frame probably carries one-off work, so a steady frame is the fairer figure. Whether Records() is cleared per frame still needs a look, so that "quads" keeps describing a single frame after the extra render. A check should pin down that "drawn" is never above "quads" and that the busy frame's count is non-zero.